The engine tests look for the engine's window by the fixed caption "Maltrove". When runs overlap, say tests in parallel or a window left over from an earlier run, a test can find and send keys to the wrong window. This makes the tests flaky and can disturb other runs. Each test should find only the window of its own production. Also, several test files each keep their own copy of the same colour constants and the tolerant pixel check, and these copies should live in one shared place.

Today this test file defines BLACK, RED, GREEN, BLUE and WHITE in its anonymous namespace. It also has its own `near` helper, which checks that a pixel is within a tolerance of 24 on red, green and blue and reports the pixel's value when the check fails. The graphics tests hold an identical copy of the constants and the helper. In the debug-mode image test, once enough TGA frames exist, the code calls `wait_for_window("Maltrove")` and then sends Escape to that window until the engine has gone. Any other engine run with the default caption matches that name, so the key can reach another test's engine.

The harness now gives each Production its own caption through `window_name()`: "Maltrove" followed by the name of the temporary folder. The constructor writes it into "!harness.dsq", which is read first, so a demo_name set by a test still wins. Here I only need to pass `p.window_name()` to `wait_for_window`. Every other call site in the other test files gets the same change, and lambdas that captured nothing now capture `p`. I could pick a fresh name in each test instead, but tying the name to the Production keeps it unique without extra work.

For the shared helpers, the header now declares `near` and the colour constants, so I remove the local copies and bring them in with using-declarations. MAGENTA is used only in this file, so it stays local. A good test is one that two overlapping runs can no longer break: each must reach and close only its own window.